Looking up a variable declared as `String * N` in the debugger references it at the wrong length. This happens for a plain variable, an array element and a record field. The fixed length belongs to the declaration, but the lookup takes it from the string type that the declaration names. So a quick watch, a watch or a `set` works with a size that does not match the storage: values show truncated or over-long, and writes may go to the wrong span. Each string should be referenced at the length it was declared with. Plain `String` variables should behave as they do now.

Today `DMO::LookupVariable` walks the selectors down to a `SimpleTypeNode`. For the letter 's' it sets the size to `simple->useableSize`, and `stringLength` takes that same type-level value for both 's' and 'c'. A `String * N` declaration points at the open string type, so the type holds no length N. The real length lives on the declaration: `var->useableSize` for the variable, `arr->elemUseableSize` for an array element, and the field's `useableSize` for a record field. Reading the length from the type therefore loses it.

My plan is to carry a "declared" length along the selector loop. It starts from the variable, and each array index or field selection replaces it with the length stored on the element or field that was reached. At the leaf, a text type ('s' or 'c') uses the declared length when it is positive and falls back to the type's `useableSize` otherwise. That fallback keeps the old behaviour for open strings and for fixed types that carry their length themselves. I could instead invent a sized string type per declaration in the model, but the length is already stored on each declaration, so tracking it here is smaller and local. The new size still has to pass the existing 1..255 check, and `stringLength` now reports the same size rather than re-reading the type. One change in behaviour: 'c' now also takes the declared length for `ref.size`, where before it used `simple->size`. I should confirm that a `useableSize` of zero or below reliably means "not declared".

A test should compile the dbgtypes program and halt inside its check routine. It should then look up strings reached every way: a global, a global record field, an element of a global array, a field of an array element, a local, and the other variables the test program declares (pS, rS). Each should assert that both `ref.size` and `stringLength` equal the declared length, and an ordinary `String` alongside each one should still come out at its type length.